When a sequence renders, a clip the host feeds reports the whole sequence as its frame range instead of the frames its input really has. A plug-in asking about that clip then sees a range that does not match its input. A fed clip should report its feed's range for the whole time, and only a clip nobody feeds should take the sequence span.

As the comment on setSequenceRange describes it now, while a sequence renders the clip's frame range spans the whole sequence plus the frames attached. That keeps the range still while frames are attached and detached on several threads. But ClipFeed already tells the host the input's frameRange before any image arrives, and widening a fed clip's range to the sequence throws that away. I mean to keep the sequence span only for clips without a feed and let a fed clip report its feed's range throughout. A fed clip's range is known up front and never moves, so it needs no widening to hold still across threads.

That brings edge cases. A frame of the sequence can fall outside a fed clip's frames, so the input at the frame's own time may be null, and inputAt may be asked for the frame's own time. The comments on RenderInputs and InputAt need matching updates. When the clip has nothing at that time, the plug-in gets no image and an identity of it is transparent black. Tests should pin down a fed clip's range holding its feed's value during a sequence, an unfed clip still getting the sequence span, and a frame outside the feed rendering an identity as transparent black.